The soft renderer's helpers and test hooks live in flat, shared namespaces. Surface-memory lookup, the Direct3D counters, the raster rectangle type and the headless host factory all sit side by side under `soft` and `host`, and some are reached unqualified. That makes it hard to tell which layer owns what. The DirectDraw, Direct3D and headless-host pieces should each sit under their own sub-namespace. Tests, benchmarks and the renderer must keep building and behaving exactly as before.

Right now this scene test gets picture memory through an unqualified `surfaceMemoryOf`. It also reads `soft::Direct3DCounters` through `soft::direct3DCounters()` and resets them with `soft::resetDirect3DCounters()`. The counters are what pin the house and box scenes in view: each step must draw more than 500 house triangles with none clipped, and more than 10 box triangles with at most a fifth clipped when there are several meshes. Once the DirectDraw helpers move into `soft::ddraw` and the Direct3D counters and `RasterRect` move into `soft::d3d`, the old spellings stop resolving. So every caller has to name the new scope. Here that means `picture()` and the counter calls inside `TheHouseAndTheBoxesStayInView`.

I prefer full qualification at each call site over `using` declarations or aliases at the top of the files. An alias would just bring back the ambiguity the split is meant to remove. The same edit has to reach the device tests, the picture tests, the real-device test, and the benchmark, which also moves to `host::headless::makeHeadlessHost` and `HeadlessHost`. Inside `soft::d3d` itself, `targetMemoryOf` now qualifies `surfaceMemoryOf` and `attachedDepthSurfaceOf`. Nothing about behaviour changes. The existing assertions on counters and pixels stay as they are, and the real check is that everything compiles and those tests still pass.